The tests for the group policy registry calls are long and repetitive. Each small case declares its own sentinel result variables and output value, captures log lines separately, and checks results one at a time. The released-handle case also builds its own scratch root outside the shared policy store fixture. I want these tests consolidated into fewer, denser cases that cover the same behaviour: return codes, the exact log lines in order, what reads return, and what the applied policy file contains. The file should be as easy to maintain as the other policy tests that are being tightened alongside it.

Today `PolicyRegistryTest` opens the store in `SetUp`, and each test repeats the same pattern. It declares results initialised to 9, wraps the calls in `logged`, compares the captured text, and then checks each result separately. Four tests each cover one aspect of the set/get/delete behaviour. They cover creating a value and overwriting it, operation codes other than set and delete only creating the key, delete being case-insensitive and reporting a missing value with "operation 100 fail, ret=2", and a missing key (level E, RegOpenKeyEx ret =2) being told apart from a missing value (level I, RegQueryValueEx not found). The released case is a plain `TEST` with its own `ScratchRoot`, which is why it sits outside the fixture.

These scenarios are really one sequence against one store, so I'll fold them into a single test. It reads before anything exists, sets with codes 7 and -1, reads again, sets 0x01020304, reads it, overwrites with 7, then creates "Gone", removes it as "gone" and removes "Gone" again. The results go into one vector, which should equal {2, 0, 0, 2, 0, 0, 0, 0, 0, 2}, and the three expected lines come out in order: E for the missing key, I for the missing value, E for the failed delete. Because the results are built in a braced initializer list, the calls run left to right, so both the vector order and the log order stay deterministic. The final `apply()` should then hold only the DWORD "Value" = 7, since "Gone" is deleted. The second read returning 2 also shows that the earlier codes 7 and -1 wrote no value of their own.

To cut the boilerplate I'll add a file-level `read(name)` helper that writes into a file-scope `value`. That value is shared between tests, so `ReadsAtMostFourBytesOfAnyType` has to reset it to 0 before the "Short" read. Otherwise a leftover value could hide a read that fails to write all four bytes. In the merged test, the last read is the successful one, so `value` still holds 0x01020304 at the end and checking it there is sound.

I'll drop the `SetUp` override and have each test that needs the store call `open()` itself. That is what lets the invalid-handle test become a `TEST_F` on the same fixture: it simply never opens, and it checks `root_.registry_pol()` instead of owning a root. Its three calls collapse into one vector that should be {6, 6, 6}. The two RegCreateKeyEx ret =6 lines and the RegOpenKeyEx ret =6 line keep their order. No policy file should exist afterwards. I'm relying on `PolicyStoreTest` exposing `root_` and not opening by default. The new test shape assumes both, but the fixture still needs a look to confirm them.

The four-byte test keeps its checks. The 6-byte string read fails with 234 and its E line, the 2-byte type-3 value reads back as 0x0506, and the applied records are unchanged. Only the plumbing moves to `read`. The separate `shortRead` variable goes away in favour of a direct `EXPECT_EQ`, since that read produces no log line to capture.

The risk of merging is that a failure early in the sequence makes later checks harder to diagnose. The vector comparison still prints every element, so a mismatch shows exactly which step went wrong. The companion storage, net and shaper test files are being tightened the same way, and this keeps the style consistent across them.